The verification tab of the viewer does nothing yet: the Verify button and the signed-file box are empty handlers, and the results box starts blank. Signed reports should be verifiable with an explanation shown up front, and Enter should move between controls like Tab. All of this needs tests.

Today the main window test file defines RecordingWindow itself, a subclass of TFVisor_Fp3 that records ShowPreparedReport, ShowMessage, ShowError and OpenUrl calls instead of showing anything. The verification work brings in a virtual Confirm for yes/no questions. It also exposes rgDestino, mResultVer and KeysOnForm1 so tests can drive the tab and read its results. The verification handlers stop being empty stubs. Those tests will probably live in their own file, and they need the same recording window. Copying the class there would let the two copies drift, so I am moving it into a shared header, recording_window.h, and the main window test includes it.

The header has to pull in main_window.h and keep the class defined inline, so including it from several test files does not break linking. It probably should also record Confirm with a settable answer, like UrlOpens does for OpenUrl. The existing tests must keep passing unchanged against the moved class. New tests should pin down that mResultVer starts with VerificationExplanation joined by newlines, and that the key handler is set up with Enter acting as Tab.